Work files the program writes itself in CP932 are read back as if they were a user's file. When a point name's CP932 bytes happen to form valid UTF-8, as with a name like ﾃｽﾄ基準, the whole file is taken for UTF-8 and "converted". The names then come back garbled in the batch result list and in the plane tool's listing. The program's own files should be read back exactly as written.

Today InputLines always opens its file with rt::FileOrigin::Outside. That skips a UTF-8 byte-order mark, and if the file shows itself as UTF-8 it hands over the lines converted to CP932. That is right for a user's SIMA, APA or point text. It is wrong for a work file the program wrote in CP932 itself. A few half-width katakana followed by kanji can make a valid UTF-8 sequence. The "conversion" then corrupts the names. I don't want to tighten the UTF-8 guess, because any heuristic can be fooled. The caller already knows where a file came from, so I let it say so: InputLines takes an origin, with Outside as the default, so user-file callers stay as they are.

The origin has to reach every reader. That means RunContext gets a field for it, and countInputLines and runFileEngine pass it through. runEngine needs it as a parameter. The result display, the BL-to-BL/XY node file and the plane tool's work file all mark theirs as Program. Tests should feed names like ﾃｽﾄ基準, ﾎｰﾙ基準 and 莉子 and expect them back unchanged in both the list and the listing.